The player-name data and the name dialog's row arrays are indexed from 1, with slot 0 unused or holding a hidden template. This makes them disagree with zero-based player indexing elsewhere. Name storage and the dialog rows should be indexed by player index from 0. Visible names like "txtName(1)" must stay as they are.

Today NameValues::PlayerName has kPlayerCount + 1 entries and uses 1..kPlayerCount. In PlayerNamesDialog, nameLabels[0] and nameEdits[0] hold the hidden design templates "lblName(0)" and "txtName(0)", and Load fills slots 1..kRows. It places row i at kRowPitch * i + kRowTopOffset. Mixing the template into slot 0 means every caller must offset by one, and that probably causes off-by-one slips against zero-based player data. So I size the arrays to kPlayerCount and kRows. I keep the templates in their own members so the row arrays hold only real rows.

Object names have to keep the player's number, so row i is named using PlayerNumber(i). The row-top constant changes to kFirstRowTop = 480, which keeps every row's pixel position unchanged. The ResultsWindow arrays and its loop get the same shift. GameState access probably needs checking too. A test should feed a three-entry zero-based name list through the menu command. It should check each index against the score labels and against "lblName(n)" with n = PlayerNumber(k), and check that cancel leaves index 0 unchanged.